An aggregate attribute can hold texts, but an interface cannot declare an attribute as an aggregate of texts. A "TEXTS" declaration probably gets reported as an interface mismatch. It should be accepted against a non-keyed aggregate whose element type is char, so such attributes can be described and used through interfaces.

In `interface_mismatch`, a declared kind is looked up in the `kKinds` table. Each entry pairs a kind name with the `ArmKind` it must match on the attribute's row and with what looks like the expected C type. A row of kind `kAggregate` also has to agree on keyedness: only "KEYED" may stand for a keyed aggregate. The table has no entry for "TEXTS", so such a declaration never matches and probably falls through to a mismatch. That is now a problem, because the path object is gaining a way to create an element that stores a text into its value node's `value` attribute.

The smallest fix is one more table row: "TEXTS" mapped to `ArmKind::kAggregate` with type "char", the same type TEXT uses. I am not adding a separate check. The existing keyed test already rejects "TEXTS" on a keyed aggregate, because it is not "KEYED". Tests should cover three cases: "TEXTS" passes on a plain aggregate, fails on a keyed one, and fails on a TEXT attribute. A "TEXTS" declaration with a type other than char should probably fail too, but that depends on the later type comparison, which I still need to read.